The content checker keeps its own private list of tile codes (trees, grass, water, doors, wall, frigate, letters and so on), while the game and the tools spell the same codes as bare numbers. The two copies can drift apart. Every part should draw tile and place names from one shared source, so a code means the same thing everywhere.

Today the checker's shared header defines its own constexpr tile names: kTrees 0, kDungeonGate 1, kGrass 3, kWater 5, kVillage 6, kTown 7, kCastle 8, kCobblestone 9, the two doors, kWall 23, kFrigate 28, kBlank 29, and kFirstLetter/kLastLetter for 30 to 55. The core now has proper names for every surface and dungeon code, for places such as kCastleBramoch, and for the letter range, so this copy duplicates it. I am dropping the private block and keeping only kSide and the walking-rule declarations. A checker-only alias layer over the core names would just be a second vocabulary to keep in step.

Several checker names differ from the core ones. Each checker file that used kDungeonGate, kVillage, kTown, kCastle, kFirstLetter or kLastLetter has to switch to kDungeonEntrance, kVillageEntrance, kTownEntrance, kCastleEntrance, kLetterA and kLetterZ, and the header or those files need to include the core names header. I also need to check that the core values match the old numbers and that the letter bounds are inclusive in the same way. kWater and kWall serve both surface and dungeon maps with the same numbers. A test should pin that the checker reports the same faults on the shipped content before and after.